The test helper that issues GET requests gives every request a fresh network manager with no shared cookies. Tests cannot act like a browser whose pages share a profile's cookies, so anything that relies on a cookie set by one response and sent on a later request cannot be tested. Tests need a way to let several requests share one cookie store.

Right now `get` builds a local QNetworkAccessManager for each call and sends the request with an optional Accept header. That manager's default cookie jar lives and dies with it, so any Set-Cookie a server sends is dropped and the next call starts empty. I'll add an optional third parameter, a QNetworkCookieJar pointer defaulting to nullptr, so existing callers keep today's behaviour of no cookie carried and none kept. Tests that want a browser-like session create a jar and pass the same one to each call.

The catch is ownership. setCookieJar reparents the jar to the manager, and the manager is destroyed when `get` returns, which would delete the caller's jar. So right after setting it I clear its parent, leaving the caller as owner. I also need the QNetworkCookieJar include. A test should check that a cookie set by one response comes back on a second request made with the same jar, and that the jar is still usable after the first call returns.